When no fallback file is configured, silence on the input is never detected, so the "input silent" alarm and its AlarmCommand never fire. Operators who want only an alarm on dead air, without switching to a file, should still get it.

Today FallbackInput::Apply arms silence detection through pipeline_.SetupSwitch with rule.Enabled() as the first argument. That ties watching the input to having a fallback file. The alarm is raised from the same silence logic, so with no file the alarm goes quiet as well, even when AlarmCommand is set. I want watching to mean "a fallback file is enabled, or an alarm command is configured." I will compute that once in Prepare and keep it in Applied as a new watch field, next to rule and format.

Storing it in Applied matters. The defaulted operator== then covers it, and Prepare re-applies when only AlarmCommand is set or cleared without a file. Deriving it inside Apply from settings would miss that change. The sameFile early return comes after SetupSwitch, so the switch is still re-armed when the file is unchanged.

What the pipeline does when it is watching but has no file still needs a look. It should raise the alarm without switching to a source that does not exist. The SilenceSeconds help text is updated to say this.

Tests should pin down three things. With no file and a command set, the alarm fires after the silence period. With neither set, nothing watches. Changing only AlarmCommand triggers Apply.